When a folder path is passed to a map or atom reader, we only check this for GSAS Fourier (.fob) maps. On this platform a folder opens as a stream, so the other readers can take it for an empty file, or the binary reader can fail partway through reading. Every map reader (.fou, .grd, .fob) should refuse a folder with the same "does not exists." message used for missing files. The Zelk atoms and cavities readers should also refuse a folder. Users then get a clear refusal instead of an odd result.

Right now the only folder check in the tests sits at the end of the GSAS damaged-header test. It creates a directory named folder.fob and expects ReadGsasFourierMap to return false with "File: <path> does not exists." ReadFouMap, ReadGridFile, ReadZelkAtoms and ReadCavities have no matching test. Because a directory opens as a stream here, any reader whose only check is "did it open" can probably read nothing and then treat the result as an empty file. A binary reader may also fail deep inside its stream logic instead of at the door. Each of these readers still needs a look to confirm it rejects non-regular files up front, in the same place it reports a missing file, and in the same words.

Folder handling is not a damaged-header concern, so I am pulling it out of the GSAS test into its own test under ReadMapFiles and renaming the GSAS test to DamagedHeaders. The three map readers share the signature bool(path, CrystalStructure*, DensityMap*). That lets me loop over a small table of file name and function pointer pairs, with SCOPED_TRACE to show which reader failed. Writing three near-identical blocks would be more repetitive.

For each map reader the test creates a directory with the right extension, expects false, and expects the last recorded message to be exactly the "does not exists." text. That ties folders to the same message as missing files. The atom readers have a different signature, so they are called directly on a directory named "atoms". I only assert that they return false, because I have not checked which message those readers give.